The stale marks on the combinations list, the overview window and the theory hover all decide whether a history has gone stale by comparing it with the computer's local clock. Closing times are Amsterdam times, so on a machine in another time zone a combination can be marked stale too early or too late, and the overview disagrees with the exchange. All three should judge staleness by Amsterdam time. The marks should also belong to the list itself, so they stay with the right lines as the list fills, changes or reloads, and the main window no longer has to track the list's rows.

Today `TheoryHoverFor`, `TOverviewForm::Refresh` and the `mark` lambda in `InstallOverview` all call `LoadOverview` with `AppClock().Now()` as the moment to judge against. That value is local time, while the stale test compares it with when the last close should have happened, which is an Amsterdam moment. Off Amsterdam time, or around a daylight-saving switch that differs between the two places, the result shifts by the zone offset. That makes the cause plain: the wrong clock goes into `LoadOverview`. `core/market_hours.h` is probably where the conversion belongs, likely `AmsterdamTimeOfLocal`, so I'll include it here and wrap `AppClock().Now()` with it in every call. Other callers of `LoadOverview` elsewhere in the project still need a look so nothing keeps passing local time.

The marking itself is awkward today. `InstallOverview` reaches into `form.ListBox1->model()`, connects `rowsInserted`, `rowsRemoved` and `modelReset` to a zero-interval single-shot timer, and then runs `MarkStaleCombinations`. That function pairs the rows from `LoadOverview(form.DataFolder, form.Combinations(), …)` with list items purely by index. It only works while `form.Combinations()` and the widget's items are in the same order and of the same length. If they drift, a mark lands on the wrong line.

The combinations list is becoming its own class, `TCombinationList`, and it keeps the rules-file lines itself. That makes it the natural owner of the marks. The list can run the same deferred single-shot timer on its own model signals and pair marks with its own `lines_`. It can also discard marks computed for lines that have since changed. The main window then only says where the marks come from, through a `marksFor` callback that takes the lines and returns overview rows in their order. The minute timer calls `RefreshMarks()` instead of the old lambda. I prefer this over keeping the model hookup here with a length check, because that check would still depend on the main form and the widget agreeing. Once the list owns it, `MarkStaleCombinations` and the `QAbstractItemModel` include can go from this file. The `setContextMenuPolicy(Qt::ActionsContextMenu)` call can go too, since the list's constructor sets it. Adding the overview action with `addAction` still works as before.

Edge cases. A list filled line by line must still be marked once, after the last line; the list keeps the zero-interval single-shot timer for that. With no `marksFor` set there should be no marks at all. The italic font and the "Laatste koers" / "Nog geen koersen" tooltip behaviour should carry over unchanged into the list's apply step; I need to check that it does. The initial mark at install time becomes a direct `RefreshMarks()` call instead of starting the old timer.

The lambda captures `&form` and reads `form.DataFolder` at call time. That means a folder change is picked up by the next refresh without rewiring, as the old `mark` did.

Tests should pin down a few things. With the app clock set to a local time in another zone, a history whose last close is before the most recent Amsterdam close is stale, and one at that close is not. The same should hold for the overview rows and the hover. Marks should follow lines after an `Insert` or `Remove`. Marks computed for an older line list should not be applied to a changed one. The minute refresh should re-evaluate staleness as the clock passes a close.